On a screen smaller than the workbench layout, the main window scrolls its content, but the layout's last pixels at the right and bottom edges can never be brought into view. The frame, the scroll bars and the menu take room that the scroll range does not allow for. The window with its frame also ends up larger than the screen. Scroll bars appear even in a direction that has nothing to scroll, and a screen exactly the layout's size still gets a scrolling window. Every element should be reachable, the window should fit the screen, and scroll bars should appear only where needed.

Today `BaseWindow` always turns both scroll bars on. `buildLayout` sets their ranges from `baseScrollRange(screen.width(), screen.height())`, and scrolling moves the canvas by the offset. That range comes only from the screen size. It does not know how large the viewport really is once the window frame, the toolbar/menu and the scroll bars themselves have taken their share. The viewport is smaller than the rule assumes, so the far edge of the layout stays just out of reach. The window is also resized to `min(screen, kLayoutWidth/Height)` for its client area, so the frame is added on top and the whole window spills past the screen.

I keep the rule's range as a floor and call it `ruleRange_`. Next to it, `range_` holds the range actually in use. Once the real viewport size is known, each dimension's range becomes the larger of the ruled value and what is needed: `kLayoutWidth - viewport.width()` across, and `kLayoutHeight - kBaseWindowLift - viewport.height()` down, matching the canvas height. I take the maximum rather than replacing the rule outright so that behaviour never gets worse than before. A dimension whose ruled range is zero stays at zero. That matches the other decision I'm making: that scroll bar is simply off, and no room is spent on it.

I could compute the viewport size up front from the screen and frame, but the menu height, the scroll bar thickness and the frame all depend on style and platform. Measuring the viewport where it actually lands is more robust. So `BaseWindow` gets a `resizeEvent` override that reports `viewport()->size()` through a new callback. `WorkbenchWindow::baseViewportResized` then recomputes `range_`, pushes it with `setRange`, and re-applies `setLayoutOffset(offset_)`. I still need to check whether `setLayoutOffset` clamps the offset into the new range; if the range shrinks on a larger viewport, the offset has to follow.

The constructor now takes the initial range, so the scroll bar policies can depend on it. The single-step setting moves into the constructor because it never changes, while `setRange` is called on every resize. The resize callback captures `this` and uses `baseWindow_`. The first resize event for a hidden widget is probably delivered only on show, after `baseWindow_` is assigned, but I want to confirm that. For the window size, I subtract the margins from `frameAllowance(*this)` in the shared screen-fit header so the framed window fits the screen.

Alongside this, `usesBaseWindow` treats a screen of exactly the layout size as needing no scrolling window. The option sheet pages get scrollable fields with the apply button kept below them, and `main` installs an application event filter that keeps dialogs inside the screen's free area. The header gains the new method and the second range member.

Tests should pin down several cases. A viewport smaller than the rule assumes must grow the range to exactly the canvas size minus the viewport. A large viewport must keep the ruled range. A zero ruled dimension must keep a zero range and no scroll bar. After a resize, the offset must stay within the range. The framed window must not exceed the screen. A screen of exactly `kLayoutWidth` by `kLayoutHeight` must not use the base window.